Refused requests and connections are already kept from flooding the log one address at a time: each address gets 100 lines a minute, and the rest are summed up afterwards. But a flood spread over many addresses still writes up to 100 lines per address, plus one summary line per address, and the per-address counts grow without limit. The log of one minute, and the memory behind it, should stay bounded however many addresses the refusals come from. Per-address summaries should still name the worst offenders.

Today each TRefusedLogEntry carries its own Start, so every address has its own minute. Logged summarises and erases an address's entry once that address's minute has passed. Flush walks every entry and does the same, or does it for all entries when asked. The only limit is kRefusalLinesPerMinute per address. Two things follow. Lines written grow with the number of distinct addresses. Entries also grows with them, because there is one map slot per address until its minute is over.

A bound over all addresses together needs one shared window. I am therefore moving the minute onto the log itself: MinuteStart, set by the first refusal, plus a Written total. When the minute passes, Logged or Flush calls Summarise, which writes the summaries and starts over. The constructor takes linesInAll, where 0 means no overall bound, and TBaseApiThread passes its kRefusalLinesInAll of 40. A line is written only while both the per-address and the overall counts allow it.

For memory, Entries is capped at kRefusalAddressesCounted (4096). Refusals from addresses beyond the cap go into OthersMore and are never written. With linesInAll set, Summarise partial-sorts the counted addresses, most refused first and in address order among equals, and names only the top kSummedByName (7). Everything else, including OthersMore, is folded into one shared line. The lines of a minute then stay within linesInAll + kSummedByName + 1. More becomes int64_t, because with a shared window and a shared bucket the counts can grow large. The header comments on TRefusalLog and FlushRefusedLog need to say this.

The test should interleave connection, body and local refusals with a 10,000-request flood from one address and a flood from 2,000 addresses. It should then check the exact written counts under the bound of 40 and that the summary lines stay bounded.